When a save is under way and the user types the text back to exactly what is stored, and that save then fails, the editor page still shows "未保存" (unsaved) and keeps the node locked. Nothing is actually lost, because the page's text equals the stored text. After the failure the page should show the text as saved ("保存済み"), release the node, and answer a later save-if-dirty request with "clean".

The save-error path probably treats any failure as "still dirty". It leaves the page marked unsaved and keeps the lock, even when the current text matches what the host last confirmed as stored. In this case the in-flight save carried "本文c", and the user has since deleted the "c", so the buffer is back to the stored "本文". The dirty state should come from comparing the current document with the last confirmed stored text, not from a flag kept by the failed request. Once the failure arrives, that comparison says the page is clean. The page should then show saved, send an unlock just as a clean close or a completed save would, and report clean to save-if-dirty.

The test opens a fresh node and types "c", then saves and checks that the body sent was "本文c". It then deletes the "c" through a dispatch with the userEvent delete.backward. While the save is still pending the label must stay "未保存". After save-error it must read "保存済み", and exactly one more unlock message must arrive. Finally, save-if-dirty:4 must answer clean for that node.